When a settings or start-at-login file has to be rewritten in place because its folder won't accept a new file, a writer killed partway can leave a file that is neither old nor new. Shorter content leaves the old tail behind, which can add stray keys. A kill at any moment should leave the old file or one that reads as the new, and this should be testable.

Today RewriteInPlace is a private helper inside ReplaceFile's file. For longer content it reserves room with posix_fallocate, which already grows the file. It then writes the content and only afterwards truncates to the new size with ftruncate. A kill between the write and the truncate leaves the old tail after the new text. With the old line "AZ=5" cut short, that tail can leave a bare "Z=5" key. Calling truncate before the write would not help, because that opens a window where the file is empty or half-written.

Instead, I pad shorter content with line breaks up to the old length, so the file never shrinks. Profile and desktop-entry readers skip blank lines. For longer content I reserve room with fallocate and FALLOC_FL_KEEP_SIZE, which leaves the size unchanged. If that fails, nothing is written. One write from offset 0 then lands whole, at least for files up to a page. To test this, I move the function out of the anonymous namespace and declare it in the header with an after_write hook that runs before fsync. A forked child can raise SIGKILL in that hook. The test then checks that K, AZ and Z read as they do in the new content, and it also covers the run that is not killed.